After a firmware transfer, the host station keeps nothing on disk. The log view is lost when the program closes, and there is no record of what happened to each device. Operators need a persistent trace. Every line shown in the log view should also be appended to a log file. At the end of each transfer, a CSV file should hold one row per device: address, product, version and configuration before, outcome, step, reason, frames resent, and start and end times. These files go in the folder set by LOG/Directory, or next to the executable if that is not set. The same CSV text should also be available on request through the control interface.

Today, appendLine in the station only forwards text to the display, if one is attached. notify(kIdle) only clears the authorisation before passing the event on. Nothing is written to disk. The stack now keeps a TransferResults per device through appHost_->results(), and AppHost can take an ILocalTime port so those results carry times. The station has to supply that clock and turn the results into files. I add an optional localTime to StationEnvironment, falling back to a member SystemLocalTime, so tests can inject a fake tied to the FakeClock. logDirectory_ is computed in the initialiser list from configuration_.logDirectory or exeDir_. The LogFile member is then built from it and the local time, so member order in the header must match: systemLocalTime_, localTime_, logDirectory_, logFile_.

Idle is the natural place to write results. It is already the point where a transfer ends and authorisation is reset. Idle is also reached when nothing ran, for example a give-up during the countdown. So writeResults skips while results.running() is true. It also skips when transfers() equals resultsWritten_, the count already written. That avoids duplicate files without adding a separate "transfer finished" hook. I write the file in binary mode, so the CSV's CRLF endings stay exact. A failed open, a short write, or a failed close is reported on stderr rather than thrown. lastResultsFile_ is only updated on success. The file name comes from resultsFileName at the local time of writing. The CSV formatting lives in a shared resultsCsv helper, so the public resultsCsv() method, which the control interface forwards, returns the same text as the file.

The control interface gains a resultsCsv method. Its adapter and both fakes must implement it. The test should pin down several things. logDirectory() follows LOG/Directory. Before any transfer the CSV is the header only. While running, the rows have no outcome. After a give-up, the file Results-YYYYMMDD-HHMMSS.csv holds exactly the expected text and lastResultsFile() points to it. A later give-up that ran no transfer leaves lastResultsFile() unchanged. Log lines should also appear in the day's log file.